A stored-value card cannot take a refund today. On a return bill the amount due is negative, but the card tender screen only accepts a card part and a cash amount between zero and the due, and it starts the card part at no more than the card's amount. So a cashier cannot put a returned sale back onto the member's card. A return should let the whole refund, or any part of it, go back to the card, with the rest in cash. It should not be blocked by a balance shortfall. The receipt should show the card's balance after the refund.

Today the session computes the starting card part as the due clamped to the range from zero to the card amount. `enterCash` accepts cash only between zero and `due_`. `enterCardPart` accepts a card part only from zero up to `hv::kNumberLimit`, then rejects it if it exceeds the balance or the due. `confirm` repeats those checks. On a return `due_` is below zero, so nothing falls inside the range from zero to the due, and every entry fails. A refund to the card is simply impossible.

I'll treat a negative due as a return. On a return the initial card part becomes the whole due, so by default the refund goes back to the card. The checks should not special-case returns. I'd rather bound card part and cash alike by the interval between zero and the due, whichever sign the due has. The lower bound is min(0, due) and the upper is max(0, due). For a sale that is the old range from zero to the due. For a return it runs from the due up to zero. This keeps one rule: neither part may overshoot the due or turn into the opposite direction, such as cash on a return becoming a payment from the card. The wide entry check in `enterCardPart` and the cash check in `confirm` must also open down to minus `kNumberLimit` on a return. Otherwise a negative number is rejected before the real bounds are applied. The message "支付金额不能大于应收金额！" stays as it is, though on a return it really means the amount is out of range.

The balance-short check only makes sense when money leaves the card. A refund makes the balance grow, so a card at zero must still accept it. I'll guard both balance comparisons with the part being positive.

The receipt balance is the subtle part. After a successful save, the current code subtracts the part from `engine_.member().balance`. But the balance shown may come from the card amount when the member's balance is zero, so the two can disagree. The card-side update, `TakeFromStoredBalance`, now subtracts the part from the stored amount and only demands sufficient funds for a positive part. I'll set the member balance to the balance shown before calling `SaveForTender`, and let the save take the card part from it. That should go through the same path the card update uses, though I should confirm `SaveForTender` adjusts the member balance that way. If the save fails, the old member balance must be put back, so a retry doesn't start from a changed value. The later subtraction after `settled_` goes away, or the part would be taken twice.

The cash recorded in the tenders stays `due_ - part`. On a return that gives zero or a negative cash refund, which is consistent with the bounds. `RunCompletionSequence` is still called with `due_`. Whether it and the receipt print a negative due sensibly probably needs a look.

Tests should cover several cases. A return confirmed with the default card part should raise the card's stored amount by the refund, and the receipt balance should match. A split return, part to the card and part cash, should record the right cash. A refund onto a card whose balance is zero or below the refund should be accepted. On a return, a positive card part, or cash outside the range from the due to zero, should be rejected. Normal sales should keep their old bounds and shortfall message. A failed save should leave the member's balance unchanged.